The interrupted-disc test that checks an unfinished track is reported where the next session would start issues a cache flush after writing its blocks. On track-at-once CD media that flush closes the track, so the test no longer exercises a truly unfinished track. The test should leave the track open so it checks what it claims to.

The test reads track information for the last track in the last session and takes NextWritableAddress as the start. It writes 32 blocks of 0x33 there and then calls SynchronizeCache(10000, false) before asserting HasUnfinishedTrack(at) and that at equals start. On a track-at-once CD, SYNCHRONIZE CACHE makes the drive close the track, so the state the test depends on is destroyed before it is checked. The fix is to drop the flush and leave a comment saying why, so nobody puts it back as routine hygiene.

Other paths are not needed: the flush is not required to make the written blocks visible to HasUnfinishedTrack, and keeping it only for non-TAO media would complicate a parameterized test for no benefit. Because the test is a TEST_P, the change covers every parameter, and the other expectations stay as they are. Other tests in the suite may also pair writes with a flush before checking for an unfinished track, and those still need a look.